Reading rows from a Recordset is slower than it needs to be. The order list and the benchmarks read every field of every row, and each step goes through out-of-line calls: Eof, MoveNext, fieldAt, and on a Field, isNull and type. Each call only checks that the table is open and has a current row. On large answers these small calls add up in the per-row cost. Row reading should get cheaper without any change in behaviour. The same DataError, with the same messages, must still come from a closed table, a missing row, a bad column index or a null value.

At present the header only declares Eof, MoveNext, fieldAt, requireOpen, requireRow, Field::isNull and Field::type. Their bodies live in the source file. Every read of a cell in the tight loop the order list uses (Eof, fieldAt, the conversion, MoveNext) costs several calls that the compiler cannot see into from the caller. Each call runs a guard check, and the guard is almost always true. The throwing part, which builds a QString message and a DataError, lives in the same function, so inlining the whole thing would bloat every call site.

My plan is to split each guard into two parts. The check goes inline in the header, marked [[unlikely]], and a cold, out-of-line [[noreturn]] thrower does the rest: throwClosed, throwNoRow and throwNoColumn as static members, and throwNull on Field. The messages move into those throwers unchanged, so callers see the same DataError text. Eof, MoveNext and fieldAt become inline in the class body. Field::isNull and Field::type become inline definitions placed after Recordset, because they need the complete class and its private members, which Field probably reaches as a friend. I am choosing this over making the whole functions inline because it keeps the cold string formatting out of the callers. Making the Recordset API non-virtual-free or changing its contract would be a larger step than this needs.

On the source side, I remove the old out-of-line bodies and keep RecordCount, MoveFirst, name and the rest as they are. readValue is also worth inlining there: every typed read starts with it, it can use the inline isNull and call throwNull when the value is null, and then it builds the Value view from the cell. fieldAt keeps checking the row before the column index, just as it does now. Both a negative column and one equal to columns_.size() must still throw.

A test should pin down the exact order and type of the failures. It should cover Eof and MoveNext on a closed set, MoveNext at the end, fieldAt(-1) and fieldAt(columnCount()), and reading a null field. A benchmark over the order table should show that the per-row cost drops.